Decoding the sRGB levels of a captured screen into linear light is written out separately in several places: the live capture, the capture tests and the colour benchmarks. Any of them could quietly drift from what the capture really does. The tests and benchmarks should use exactly the decoding the capture uses. The capture test should also keep compiling now that colour conversion returns its planes in a large buffer rather than a standard vector.

The test file has its own `srgbDecodeTable` in an anonymous spot, and it duplicates the one in the WGC capture code. The benchmark has a third variant in `srgbToLinear`. I'm moving the single definition next to the colour conversion code and declaring it in that header, so every user reads sRGB the way the capture does. Here that means dropping the local copy and relying on the shared declaration. The call site in `expectScreenPictures` already calls `srgbDecodeTable(painted.front().bits)` and needs no change, as long as this test includes the conversion header, which it probably already does because it uses `CaptureGpuColor`. A duplicate definition would also clash once the header declares the function.

At the same time `CaptureGpuColor::convertFrame` and its siblings now return `LargeBuffer<std::uint8_t>`. The map of expected planes keyed by picture number has to hold that type. `planesPsnr` can take a `std::span<const std::uint8_t>` instead of a vector reference, so it accepts whatever contiguous buffer it gets. That assumes `LargeBuffer` converts to a span, which I still need to check. The PSNR logic itself stays the same. The existing picture-quality checks should still pass unchanged, and they are the test that the shared table gives the same values as before.